The peer test program can drive a link node only one call at a time, through send, set and get, and it prints every received payload. That means there is no way to test how the link behaves under load. Nothing exercises a burst of calls sent faster than the other side reads them, or a receiver whose event thread is stalled for a while. Nothing checks that calls arriving after such a stall come in order, with gaps where calls were refused and never a step backwards. I want the tool able to push a large, numbered burst and to hold its own thread on command. It should then report totals (accepted versus refused on the sender, received count and any ordering fault on the receiver) instead of one line per payload, so backpressure and ordering can be tested from a script.

Today the tool reads lines from standard input on a separate thread and hands each one to the node's thread with QMetaObject::invokeMethod, where runCommand dispatches send, set, get and quit. The set path builds an NQ_SET_RPCPacket and calls node->send, and it ignores the result. On the receiving side, every dataRecvied payload is printed as a "data" line in compact JSON. That is fine for single calls but useless for thousands of them, and there is no way to make the receiver fall behind on purpose.

For the sending side I'll add a flood verb that takes a link, a count and a padding size. It loops, building set calls whose value is a JSON object holding an index "n" and a "pad" string of that many dots, and it sends them back to back from the node's thread. node->send returns something I can add into an int, presumably true or false for whether the call was taken. Adding that up lets me report one "flooded ACCEPTED REFUSED" line, with refused being count minus accepted. The loop also checks node for null on each pass, the same care the other send path probably takes. I should still confirm that send's return value really means accepted and not queued or some other state.

For the receiving side, stalling has to happen on the node's thread, because that is where socket reads and dataRecvied run. A "busy" command, run through runCommand on that thread, blocks in waitWhileBusy on a condition variable. The catch is that "free" can't go the same route: it would sit queued behind the blocked busy call forever. So the input thread itself has to spot busy and free and flip a mutex-guarded flag, and free is never forwarded. Busy is handled differently: the flag is set on the input thread first and only then is the command queued. That ordering matters, because the node thread must never set the flag after a free has already cleared it. Otherwise it would block with nobody left to release it. Setting the flag before queueing, and having the wait check the predicate, closes that gap.

Numbered payloads, meaning any JSON containing "n", are not printed. countNumbered increments a counter and compares the number against the last one seen. Refused calls only leave gaps, so any number less than or equal to the previous one is reported as "out-of-order". A "count" verb prints how many have arrived. These counters are only touched on the node's thread, where both dataRecvied and runCommand run, so they need no lock, unlike the busy flag.

Edge cases: flood with a count of zero reports "flooded 0 0". A padding size of zero still sends valid JSON. A malformed count parses to zero through toInt. The duplicate check uses less-than-or-equal, so a replayed call also counts as a fault. The header comment at the top of the file has to describe the new commands and output lines, since scripts depend on that text.

A test should run two of these peers over a link. It sets the receiver busy, floods from the sender, checks the accepted and refused totals, then frees the receiver. After that it asks for count, expects it to equal the accepted total (or at least not exceed it), and expects no "out-of-order" line. That pins down both backpressure and ordering. Whatever sets the limit on refusals lives in other files and still needs a look.